When the modem drops its connection (NO CARRIER) during a read-out or a write, the running sequence keeps waiting until its own time-out before failing. It should end at once and give the message for the stage it was in: login failure during login, otherwise the read or write error.

Today the connection class routes the modem port's bytes through verarbeite and tells its users about answers and a lost port device (portVerloren). A NO CARRIER from the modem is just more bytes, so Auslesen and the write sequence sit in their wait until the timer gives up. The modem parser already recognises NO CARRIER, so I add an entry point, modemverbindungVerloren, that the modem side calls while Modemverbindung stands. It emits a new signal, verbindungAbgebrochen. I keep this separate from portVerloren because the port stays open and the message differs: 154 during login, 156 for a read-out, 167 once a write block is expected, not 193.

Modemterminal must call it after weitergeben. Modemsitzung probably needs the same call. Auslesen and the write sequence connect the signal and choose the text by stage. A test should inject NO CARRIER, for both the command-line session and the modem window, before and after login. It should check for a single failure with the right text and that timer3, Auslesen and the login are stopped.